Several test and CLI sources don't match the project's formatting style, so a format check or an automatic reformat shows noise in them. The aircraft-scan tests have includes out of alphabetical order and `using` declarations out of order. Some lines run past the column limit, and some brace lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from how the formatter would wrap them. I'd like these files brought into line with the formatter's output, with no change in behaviour. That way real edits show up cleanly in review and the format check passes.

In the aircraft-scan test file, `core/checklists/AircraftScan.h` is included before `base/FixedText.h`. Likewise, `using qv::data::ChecklistAssignment` sits before `using qv::base::Fixed`. The formatter sorts both blocks alphabetically, so both need to swap. The `Assignment` helper's return statement builds two `qv::base::Fixed` values on one line that is plainly over the column limit, so it wraps after the first argument. The range-for in `NoAircraftGivesAnEmptyCatalogue` and the `SortTypes` test's variation list are wrapped by hand in a way the formatter wouldn't choose. The `AirFile` instantiation's `std::pair` values are also packed differently from what greedy argument packing gives. None of this is a bug. It's purely the gap between the text and the style configuration.

The right fix is to reproduce exactly what the formatter emits, not to pick a wrapping I happen to like. If I hand-tune the layout, the next formatter run just rewrites it again. That's the same noise this task is trying to remove. So for each construct I follow the formatter's rules. The range-for breaks after the colon and keeps the whole initializer list on one continuation line. The variation list opens its brace and gives each element its own indented line. The `::testing::Values` arguments pack greedily up to the limit.

The sibling files get the same treatment. In the CLI scan test, the includes are reordered and the `writeAssignments` call is rewrapped. In the CLI `scan` command source, the includes are sorted: `app/cli/CliSupport.h` first, then the `core/...` headers in order, then the `data/...` headers. The `QStringList` there is currently one element per line, and the formatter packs it into aligned columns, two per line. The backup-path, kneeboard and launch tests have `INSTANTIATE_TEST_SUITE_P` and `ASSERT_TRUE`/`EXPECT_EQ` calls that need realigning, including the lambda name generator for `LaunchFailure`.

Reordering includes is the one change here that could possibly matter beyond whitespace. A header that quietly depends on something included before it would break once the order changes. Here each file still includes the same set of headers, just in a different sequence. Any header that relied on earlier includes would show up as a compile failure, so a clean build is the check. The string literals also need care. The backslashed paths in the `AirFile` pairs, the `BackupCase` paths and the "encoutered" misspelling in the launch-failure messages must come through byte-for-byte. Those expected messages are probably matched against what the launcher actually reports, so "fixing" the spelling in the test alone would break it. This is a formatting pass, and that typo belongs to a separate change.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin it down. The aircraft-scan tests, the CLI scan test and the launch, backup-path and kneeboard tests should all build and pass exactly as before. Test names and instantiation names are untouched, so the parameterised test IDs stay stable. Running the formatter's check over these files afterwards should report nothing to change.